People have no single display name today. Lists and pickers each have to assemble one from the name parts, and they do not agree. That is wrong for Chinese, Japanese and Korean names, which should read family-first with no spaces. I want one rule for the name a person shows as, with the organisation as the fallback.

Right now ABPerson offers only `value` for single properties and `multiValue` for multi-value ones, so every caller joins first, middle and last names its own way. Western order with blanks turns "张" and "伟" into "伟 张" where it should be "张伟". I'm adding one accessor on ABPerson and documenting the rule in the header, so that callers all get the same answer. CJK detection comes from platform/text/script.h and checks all three name parts. If any one of them holds a CJK character, the order becomes family, middle, given, and the parts are joined with no separator. Otherwise the order is given, middle, family, joined by single blanks.

Empty parts and non-text values count as absent, so no stray blanks appear. When all name parts are empty, the organisation is used, and when that is empty too the result is nothing. Tests should cover a CJK pair, a Western pair, a name with only a middle part, a name mixing scripts, the organisation fallback, and the empty case.